The malformed-template tests run the render tool with the template's full path, so any message the tool prints names that template by an absolute, machine-specific path. Expected messages therefore cannot be written once for every checkout. The template should instead be quoted the same way everywhere, as CASE/template.rtf, wherever the tests run.

RunWithKillTimer builds a shell command that runs QXRTF_TOOL_PATH under "timeout -s KILL" with the given seconds and folds stderr into stdout. The Malformed test passes "render '" + dir + "/template.rtf'", where dir is probably kCorpus joined with the case name, so any diagnostic quoting the template carries the corpus location. I want messages to read CASE/template.rtf. So RunWithKillTimer first changes into kCorpus, and the test names the template by GetParam() plus "/template.rtf". The output path stays absolute through Path("out.rtf"), so the new working directory does not move where the file is written.

I could strip the corpus prefix from the captured output instead, but that hides what the tool really prints. Changing directory keeps the tool's real behaviour under test. The kCorpus path is quoted with single quotes, which probably fails if it ever contains one. The exit checks stay as they are: a crash fails WIFEXITED, and 137 means the timer killed the run. A test should pin that an error message names the template as CASE/template.rtf, with no absolute path. Expected messages stored in the case files probably need a look so they match that form.